Today the command-line report runner has no way to say what parameters a report takes. A user has to guess names and formats, and mistakes surface late or not at all, because parameter texts are handed to the report unchecked. I want `rpthost params REPORT` to list each parameter with its caption, kind, whether it is required, its default and its allowed values, and `--json` to give the same for programs. `rpthost list` should also show what each report prints. When a run is given parameters the report's form refuses, it should stop with a clear message and exit code 2, the usage code, not 1 or 3.

The tool has list, run, db init and demo. List loads each plug-in, creates an instance for its version and prints the name and version. Run passes the parameter texts straight through: RunReport calls SetParamText for every name and text in the request, then calls AntesConfigurar and DepoisConfigurar with null. A misspelled name or a bad date only fails later, inside the report, if at all. The exit codes match that: 0, 1 for a report error, 3 for a host failure, and 2 only for CLI11's own usage errors.

The parameter definitions live in a params.toml beside each plug-in, loaded through LoadParamDefinitionsFor(path, name). Because they are a file and not code, I can describe a report without creating an instance. For the params command I resolve the plug-in with ResolvePlugin, take the stem as the name and load the definitions. If the file is missing, I say so in Portuguese, naming the expected file, and return 3. A report that does not declare its parameters is a problem with the plug-in's installation, not with the user's command line.

The text table uses Portuguese headings and accented captions ("parâmetro", "códigos", "opção"). printf's width specifiers count bytes, so the columns would drift, so I pad with a small helper based on Utf8Length. Hidden parameters stay out of the human table because the form does not show them. The JSON keeps them, with a hidden field, because a program building its own form needs to know they exist. The values column shows the choices as value and label. A yes/no parameter gets "0 não, 1 sim", and a lookup overrides both with "códigos de" plus the lookup name. I map the kind to a caption through a switch with a fallback of "texto", so a new kind still prints something. In list I add the description after the version, padded with %-22s. There the definitions are optional: a report without them just shows an empty description.

For run, the checking belongs in RunReport, not the CLI, so every caller gets it. The form checks the texts (CheckParams) before anything else is opened, and the form's life cycle runs through RunForm instead of the two bare hooks. A refusal surfaces as a FormRefusal, which becomes a new RunResult status, Refused. ExitCode maps it to 2 through a switch. The CLI prints refusals as "rpthost: message" without the "param:" prefix, since the message already names what was refused. A report's own EnParam still uses the prefix. Form messages during the run go through ProgressBar::Form, which clears a partly drawn bar first so the message does not land mid-line.

The header comment has to change too: list now prints what each report prints, params appears, and exit code 2 now covers parameters the form refuses. Report tests that feed raw texts need a way around the full checks, which is why the request gets a ParamChecks setting defaulting to Full.

Tests should cover these cases. An unknown parameter name, a malformed date and a missing required value each give Status::Refused and exit 2, with nothing left at the output path. The JSON output includes hidden parameters and shows lookup and choices only when present. The text table aligns accented captions. A plug-in without a params.toml makes params exit 3 but still lists under list with an empty description.